Several pages of the main window are still placeholders. The loop summary, the site configuration and the print selection need to be real pages. They must work with each other and with the window's commands, so that a user can pick a device in the summary and edit it in its loop. Printing should also use the shared printer setup rather than a private printer held by the main form.

Right now CreatePages fills every tab except the event log and comments with a TPlaceholderPage, each with its help context. ReferencePrinter lazily builds its own QPrinter in printer_. I want the real TfrmLoopSummary, TfrmSiteConfig and TfrmPrint in their slots. The main form needs to keep pointers to them, summary_, site_ and print_, plus the summary's device-selection toolbar. Building the pages is separate from wiring them, so I will add ConnectPages and call it after CreateActions and CreateMenusAndToolbar. By then the actions exist for the pages to hook into. EditDevice(loop, address) is where the summary's device choice gets routed to the matching loop page. CreatePages probably moves into its own source file. That file still has to keep the Err 023 and Err 024 guards and end with FillMissingPages.

ReferencePrinter is switching to PrinterSetup().Printer() so the print page and the main form share a single printer configuration. That makes printer_ obsolete, and I am dropping it. Still to check: that no other code in the project expects the main form to own the printer. A test should check that picking a device in the summary opens the right loop tab at the right address. It should also check that ReferencePrinter returns the same printer object the print page uses.